After the I/O panel's voltage switch is flipped, the chart axes, the axis captions and the trigger threshold are redrawn for the new input scale. The stored recording, though, keeps the scale it was measured with, so its curve no longer matches the axes. The axes and units should follow the recording the chart shows. They should follow the current input scale only when no recording is held, and they should update when a new recording starts on a different scale.

Right now the axis handlers ytchannelChange, ComboBoxXYXChange and ComboBoxXYYChange take m_scale.inputScale() directly. XyPage hard-codes 3.5 or 5 V and a "V" caption, and the threshold spin box is fixed to " V" with two decimals. beginStore copies the input scale into m_scaleA and m_scaleB, but nothing reads those copies for the axes. So once samples are stored, flipping the switch leaves the curve in its old scale while the axes jump to the new one.

I'll add shownScaleA and shownScaleB to Recorder. Each returns the stored scale when count() > 0 and inputScale() when the store is empty. Asking the input scale alone cannot tell whether data exists, which is why the check goes here. beginStore compares the new m_scaleA with the previous one and emits scalesChanged only when they differ. XyPage reapplies its voltage mode on that signal. All callers switch to the shown scales, and ThresholdText loses its default scale argument so every caller must pass one. A test should cover four cases: an empty store follows the switch; a filled store keeps its axes after a switch; a new store on a different scale emits scalesChanged; a new store on the same scale does not emit it.